The flash programmer only knows the AMD-style command set: unlock cycles followed by command codes. Intel-style parts, which take single-cycle commands (read identifier, read array, program, block erase with confirm, CFI query, buffered write), cannot be identified, erased or programmed. Descriptors for such parts need a model that carries the right command codes, laid out across the bus lanes and interleave, so these chips can be detected and written like the AMD ones.

Today flash_setup_model fills FlashModel entirely from the AMD point of view. It works out the maker and device ID offsets, then the unlock addresses and unlock data, then the command codes, passed through location_offset, command_offset and lanes_code for the wiring. An Intel-style descriptor would come out with unlock cycles it never uses and the wrong command bytes. I branch on d.style == CommandStyle::intel right after the ID offsets and fill the commands in a separate helper. I reuse the existing fields where the cycle means the same thing rather than adding a parallel Intel record, so the rest of the code keeps reading one model. That means read identifier 0x90 goes in cmd_autoselect, read array 0xFF goes in cmd_reset, and the erase confirm 0xD0 goes in cmd_block_erase. Program is 0x40, the erase setup comes from the CommandSet's block_erase, CFI query is 0x98, and buffered write is 0xE8 with a 0xD0 confirm. Then I return early with model assigned and the unlock fields left unset.

I also add block_status_offset at ID location 2 for both styles, since Intel parts report per-block lock status there. The erase loop has to call an Intel-specific erase that uses these codes instead of erase_sequence and wait_block_erased. Detection and unlocking also come in as options. A test should check the Intel codes for several bus width and interleave combinations. It should also confirm that AMD models come out unchanged apart from the new status offset.